Several STS wardrobe classes each create their assembly-call child by hand. Each one does the same lookup, dimensions, zeroed position and rotation, and assembly-name string. The copies can drift apart. The assembly-call and article-position children should be built in one consistent way wherever they are created.

Right now the Run() of C_BRAKVEL_MSCHRANK_STS_CL_SEITE calls ChildLO with AUFRUF_BG_STANDARD and CLASSID_ZR_BG_AUFRUF. If that returns null, it returns early. Otherwise it sets the child's dimensions to GetDimX/Y/Z, zeroes the position and rotation, and stores teil under VAR_ZR_BG_S. The front STS class, the fitting insert front and the STS PO's AssemblyCall repeat the same sequence. ArticlePosition and the fitting insert repeat a similar one for article positions. So I'm moving these into shared helpers in BrakvelChildren.h, which replaces the include of BrakvelChild.h, and each caller makes one call. I keep the existing early return when the helper gives back null.

The PO's AssemblyCall still needs its own x position. I'll set that after the helper call instead of adding another parameter. While touching the fitting code, I'm giving the FittingZubehoer type and function English names and updating every caller. A test should confirm the child's dimensions, zero position and rotation, the VAR_ZR_BG_S value, and the early return when creation fails.